When the image factory fails while loading a picture, who owns the decoded surface has to be unambiguous. The factory should leave the loader's reference untouched on failure, and the loader should free it exactly once. On success, the new resource should hold the only reference. A failed image load must neither leak the surface nor free it twice.

In SDLImageLoader::LoadResource I get a raw SDL_Surface from IMG_Load_RW. I read the alpha mask for the flags, then call GetImageFactory() inside a try/catch that calls SDL_FreeSurface and rethrows. That only works if the factory never frees the surface itself on failure. The surface code is moving to SurfaceHandle and unique_ptr ownership, so that contract is being tightened, and the loader should state it plainly. I hold the surface in a unique_ptr with SDL_FreeSurface as deleter from the moment it is decoded. The null check stays as it is. I pass surface.get() to the factory and release() only after it returns. An exception then frees the surface through the guard, with no hand-written catch to keep in sync. Keeping a raw pointer with a catch-all would work, but RAII matches what the rest of the ownership work is doing.

The edge cases are a failed factory and a converted surface. On failure, the caller's reference must still be live with a refcount of 1, whether the image held the surface directly or a converted copy. When conversion succeeds, the image owns its own copy and the original is freed. The test should pin down refcounts, live-image counts, node counts and system memory bytes on both paths.